The memory estimate the program uses to decide how much it can still allocate looks only at the kernel's available memory and the control group limits. When the program runs under its own limits, such as ulimit -v or ulimit -d, the estimate still reports gigabytes free, and the program then runs into allocation failures it had been told would not happen. The estimate should also respect these per-process limits of address space and data, and report no more than what is left under them. A failed allocation inside the run-time should also be reported to the user as memory running out.

Today SystemAvailableMemoryUnder reads MemAvailable from the tree's /proc/meminfo and takes the smaller of that and GroupAvailable, the tightest headroom of the program's control group and every group above it. Nothing in that path looks at the process's own resource limits. A soft RLIMIT_AS or RLIMIT_DATA is invisible to it, although either one makes mmap or brk fail long before the kernel or any group runs short. That is why the figure lies under ulimit.

The headroom under such a limit is the limit minus what the process already uses of it. For the address space that is VmSize in /proc/self/status, and for data it is VmData. Both lines have the same "key: number kB" form as MemAvailable, so I will generalise ParseMemAvailable into ParseKiBLine, which takes the key, and keep ParseMemAvailable as a thin wrapper. The reading of a line does not need to exist twice. The subtraction should reuse the existing Headroom helper, so a usage above the limit clamps to 0, and a missing or unparsable usage leaves the whole limit as headroom. The result joins kernel and group in one std::min.

I want the arithmetic testable without touching real limits. So I will split it into a pure ProcessLimitHeadroom that takes the status text and two optional limits, and keep getrlimit in a small SoftLimit helper. SoftLimit maps RLIM_INFINITY or a failed call to no value. Reading the live limits inside the pure function would tie every test to the shell that runs it. The status file is read under the same base root as meminfo, so the fixture trees can supply one. The limits themselves always come from the real process. The fixture tests probably carry no status file, so they will see either no limit or the real limit in full, which matches the unlimited run they were written for.

Several edge cases matter. With no limit at all the headroom must be the maximum uint64, so it never wins the min. When only one limit is set, the other side must not interfere. When both are set, the smaller headroom wins. A process already past its address space limit gets 0, not a wrapped-around huge value. A status with no VmSize, or with a unit other than kB, must fall back to the limit itself rather than to 0.

The table test should pin down exactly those cases against a fixed status string. Beyond that I want one end-to-end check. A forked child reads its own VmSize, sets RLIMIT_AS to that size plus 200 MiB, and then requires SystemAvailableMemory to report no more than 200 MiB. The fork keeps the limit away from the test runner. The address sanitizer reserves far more address space than any such limit, so that test has to skip under it.

Separately, RunCatchingFailure catches std::exception and mwException but not mwBadAlloc. A run-time allocation failure should come out as "stopped because memory ran out", like std::bad_alloc. So I will add a handler for it, flagged as a memory failure, and a case in the CommandFailure test. The handler has to come before the mwException catch, in case mwBadAlloc derives from it.